Requests served from the cache spend more time than they should inside the load hook that restores saved functions and classes. For every function it restores, and for every class name lookup, the hook allocates scratch memory from the request allocator that is only copied from or read once and then dropped. On a cache hit this per-request overhead is pure waste and grows with the size of the script. Restoring functions and classes should make no throwaway allocations while producing the same function and class tables. Class names should still match regardless of case.

Right now `brisko_load_function` and `brisko_load_op1` each call `brisko_load_op` to make a fresh copy of the saved op array. They then pass that copy to `zend_hash_add_or_update` with `sizeof(zend_function)`. The insert copies that many bytes into the table's own bucket, so the intermediate copy is only ever read once. After that it is dropped, probably leaked until the request's memory is reset. `brisko_load_class` has the same pattern. It `_emalloc`s a `zend_class_entry`, memcpys the saved entry into it, adjusts it, and the class table insert then copies it again. Class lookups also allocate. `brisko_find_class` and `brisko_parent_known` both call `brisko_class_key`, which `_emalloc`s a lower-cased copy of the name just to compare or hash it, then frees it.

The fix is to drop every one of those scratch allocations. For functions, I pass the saved `node->op_array` (or `pData`) straight to the insert, since the table copies it anyway. For the class entry, I build it in a local `zend_class_entry` on the stack and point `ce` at it. For `brisko_find_class`, I lower-case the name into a 256-byte stack buffer, and fall back to `_emalloc` only when the name does not fit. Then only the heap case gets freed. For `brisko_parent_known` I skip building a key at all. It compares each earlier node's name against the parent name, lower-casing one character at a time, and returns on the first match. Keeping `brisko_class_key` would mean keeping the allocation, so I fold it away.

There are edge cases to check. The buffer test is `length < sizeof(small)`, so a 255-character name plus its terminator fits exactly and 256 goes to the heap. The loop writes `length + 1` bytes, which covers the terminator. The old parent check compared `length + 1` bytes, terminator included, while the new one compares `length` characters once `name_length == length + 1` holds. That is equivalent as long as stored names are terminated, which I believe they are, but it is worth confirming.

Some other things need a look. `brisko_load_op` may do more than copy, such as touching reference counts or other per-request state. If so, skipping it for functions changes behaviour, and I need to check what it does before bypassing it. With `ce` now on the stack, nothing further down `brisko_load_class` may keep its address past the insert. That includes function scopes and child-to-parent links; they must refer to the record in the table, not the local. Any `_efree(ce)` on a failure path also has to go. I also want a benchmark that splits a cache hit into file opening, the hook, running the top-level code, and request shutdown. That way the hook's share is visible on its own.

Tests should cover several things. A cached script must restore its functions and classes and run identically across repeated hits. A class whose `extends` names its parent in mixed case must still resolve, both when the parent is already in the class table and when it appears earlier in the same file. A class or parent name longer than 255 characters must take the heap path and still work. Memory use must stay flat across many cache-hit requests.